The tests still go through the old static SystemFonts helpers (hasFamily, matchFamily) for checking installed families. Font lookup is moving to a catalog object, and the tests should check installed families through that same source so they stay in step with the app.

Right now TestFontListView::sampleStyleFollowsTheState checks that the desktop sample family is installed by calling SystemFonts::hasFamily. The UiFonts test also uses SystemFonts::matchFamily as its reference for the "<matched>" case. Font lookup now goes through FontCatalog, so in this file I swap the systemfonts.h include for fontcatalog.h and ask FontCatalog::system().hasFamily(desktopFamily) instead. The comparisons themselves do not change. desktopFamily still has to equal UiFonts::family of the system general font, and "Liberation Mono" should still map to itself.

In the UiFonts test I do not want to compare against the program's own matcher, because that check would be circular. Instead I query fontconfig directly with FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and take the family from the full match. Installed-ness still goes through the catalog. Any other users of systemfonts.h probably need the same move, and that still needs checking.